An MQTT session that has nothing in flight, nothing waiting and no inbound QoS 2 delivery pending still keeps its in-flight and waiting publish queues as members. Any storage those queues grew to during a burst stays held after they drain. Where many connections sit idle, this per-session memory adds up for no benefit. An idle session should hold no queue storage at all. The storage should be taken only while a publish or an inbound QoS 2 identifier is outstanding and given back once everything is settled. Counts such as InFlight and Waiting must report the same values as today.

Today the session keeps `FFlows` (in flight, first-sent order) and `FWaiting` with its head index `FWaitingHead` as plain vector members. Only the inbound QoS 2 identifier set is lazy: `FInboundQoS2` is created on the first QoS 2 delivery. A clean-session CONNACK drops that set by resetting the pointer. The vectors are never released, so a session that once had a burst of publishes keeps their capacity for as long as it lives.

I want one heap-allocated holder, `TQueues`, with the flows, the waiting list and its head, and the QoS 2 set together. It is reached through `Q()`, which allocates on first use. The read-only counters cannot allocate just to report zero, so `InFlight` and `Waiting` check `FQueues` and return 0 when it is null. I'm folding the QoS 2 set into the holder rather than keeping its separate lazy pointer, because one allocation covers all three. Freeing becomes a single rule: `TrimQueues` resets the holder when the flows are empty, the waiting head has reached the end, and the identifier set is empty. The clean-session CONNACK path then only clears the set inside the holder, if one exists, and leaves the freeing to the trim.

The hard part is when to trim. `HandleAck` holds an iterator into `Flows` while it erases, raises events and emits acks. Freeing the holder mid-dispatch would leave that iterator dangling. Events can also call back into the session; an `OnPublish` handler publishing, for instance, probably reaches the queues through `Q()`. So I'm not trimming after each erase. A small RAII guard, `TTrimQueues`, sets `FInCall` and trims only when the outermost `Receive` or `Tick` returns. Nested entries see the flag already set and do nothing. In `Receive` the guard goes before the early return for a closed or stopped session, so even that path trims. `Tick` needs the same guard. Calls like `HandleAck` now go through `Q()` and may allocate an empty holder, but the guard frees it again at the end of the call.

Other code that touches the old members, such as requeueing, publishing and retry, probably needs the same move to `Q()`. A publish made outside `Receive` or `Tick` that ends up leaving nothing queued would probably keep an empty holder until the next `Tick`. That is acceptable, but it needs a look.

Tests should pin down several cases. `InFlight` and `Waiting` read 0 on a fresh session and after every flow completes. A QoS 2 PUBLISH sent again before its PUBREL is still delivered only once across separate `Receive` calls. A clean CONNACK makes a seen identifier a new message again. A publish issued from inside `OnPublish` during `Receive` survives to be sent. An ack arriving while events re-enter the session leaves the counters consistent.